The exchange word-format tests rely on a matcher header that is local to the exchange tests. That header carries its own IsOk matcher and its own EXCHANGE_ASSERT_OK_AND_ASSIGN macro, so the exchange tests duplicate status-checking helpers that other test suites probably also need. These tests should use the project-wide shared test support for status matching and assign-or-fail instead. That leaves one set of helpers to maintain, and every suite can read and write these assertions the same way.

Right now this test file includes "exchange_matchers.h" and pulls IsOk in through `using testing::IsOk`. Inside zarn::exchange, that name probably resolves to a local zarn::exchange::testing namespace, not to gtest's ::testing. The receive-body test unwraps results from topology.point_to_point, finalize_point_receiver and topology.multicast with EXCHANGE_ASSERT_OK_AND_ASSIGN. I am moving the file onto the shared header at tests/support/matchers.h. I assume it exposes zarn::testing::IsOk and a ZARN_ASSERT_OK_AND_ASSIGN with the same name-then-expression shape, so the call sites only change their macro prefix. I still need to check that assumption against the header itself. I qualify the using-declaration fully as zarn::testing::IsOk so there is no ambiguity with gtest's ::testing, or with an exchange-local testing namespace if one still exists.

The easier route would be to keep the local header and alias its macro to the shared one. That keeps two names for one concept, so I am switching the call sites instead. The build target probably also needs the shared support library as a dependency. The old header and any other users of it, such as other exchange test files, need a look; they should migrate too or the header stays orphaned. Behaviour should not change: the same counts, including 1, 50 through 54 and 4148, should still decode to their count and address.